The full-screen session window reaches into the selection window's controls on every loop pass: it asks for each slot widget, checks for a picture, and reads the duration combo box's current index. It also keeps its own twips-to-pixels conversion and its own copy of the picture's design size, which duplicate the layout table. The wanted outcome is that the session works from one snapshot of the user's choice, and that twips and design sizes each live in one place, so the layout table and the centring cannot drift apart.

Right now Form_Activate loops over rows 0 to 3. Each pass calls windows.Main() again, fetches slot(row), skips it if hasPicture() is false, and reads cmbTimeDuration->currentIndex() before waiting. The selection window is hidden while the session runs, so none of these values can change mid-run. Reading them over and over only ties this window to frmMain's widget internals. I plan to read frmMain::selection() once at the top of each outer iteration, so each "Yes" that starts another run takes a fresh snapshot. Then I loop over choice.slotPictures, skip null pixmaps, and use choice.durationPosition. The gone() check stays inside the inner loop, so an abandoned session still shows nothing more. I do not cache the snapshot across runs. Reading it per run keeps the behaviour the same if the choice could ever change between answers.

The file also defines its own twipsPerPixel of 15 and a local toPixels that rounds with lround, and it hard-codes 2055 by 1695. The control table uses those same numbers for picFullScreen. I will expose pictureWidth and pictureHeight as constants on frmFullScreen and have both the table and the centring use them. layout::px needs to take a double so the fractional placement can go straight through it. It should also share one twipsPerPixel constant. Rounding stays lround of twips divided by 15, so pixel positions do not move.

Tests should pin down that centredPlacement gives the same values as before for a few screen sizes. They should check that px rounds fractional twips the way toPixels did, and that empty slots are skipped while filled ones are shown in row order with the selected duration.